The read-ahead test checks pieces against a hard-coded 1 MiB, while the reader's actual piece size is a private constant of a quarter of that. A larger piece could slip through unnoticed. The test should check against the real piece size, defined in one place.

Today the reader sets kPiece to 1 << 18 inside its anonymous namespace and keeps kSlots = 16 pieces: those read ahead plus the one being consumed. The test cannot see that constant, so GivesTheRangeInOrderInBoundedPieces only checks largest_piece against kMiB. That is four times looser than the real size and would still pass if someone raised kPiece. I'll move the value into a constant that both sides can reach, read_ahead_piece, and have kPiece take its value from it. The test then compares against the same number. I won't copy 1 << 18 into the test, because a copy would drift from the reader. Where the declaration lives, probably the reader's header, still needs a look, and the test must include it.

The reader's comment should give the real reason for the size: small pieces stay in cache, and sixteen of them, about 4 MiB, keep the hashing going while the reading thread is held up. The test fixture's comment talks about "more pieces than are ever read ahead". It should instead say the file is larger than the whole read-ahead window. At 9 MiB + 12345 it is, and its tail stays shorter than a piece. The per-range checks on order and bytes stay as they are. Only the bound on piece size gets tighter.